Today the sample solution keeps its whole controller and full voxel field alive for as long as comparisons run. Preparing it overwrites the sample's voxel colours in place with tolerance zones, and its machining time is read straight from that controller. So during a comparison or a report, two or more full voxel fields sit in memory at once. I want the sample to keep only what the comparison needs, and to be able to give up its controller and voxel memory once it is prepared, so that large parts and parallel report workers use much less memory.

Right now Musterloesung::Vorbereiten redraws the sample's field and then calls ToleranzzonenAnlegen, which writes the zone codes into the sample's own voxel field. Vergleichen then checks GleichesGitter between the sample's field and the learner's, and passes that field to TeileVergleichen, which reads a zone byte per voxel. Bearbeitungszeit reads lauf.st->abtrag.Bearbeitungszeit. All of this needs lauf.st alive for the whole comparison.

I'll hold a Toleranzzonen member, zonen_, built in Vorbereiten from the unchanged field via zonen_.Anlegen(f, t). Then the field isn't changed any more. That means the Aktualisieren redraw of the sample is no longer needed there; the learner's redraw stays in Vergleichen, with its comment moved over. The grid check becomes zonen_.PasstZu on both the learner's field and the picture field, since bild may be a separate field. A new FeldFreigeben(erbe) resets lauf.st. If a target field is given, the sample's voxel memory first passes to it through SpeicherUebernehmen, so the learner's field can reuse it rather than allocate a second one. Bearbeitungszeit must not touch st any more. It reads lauf.ergebnis->zeit and falls back to 0 when there is no result or no time. I should check that this value matches the old abtrag figure.

The callers change as well. The report frees the field before the workers start. The single comparison hands the memory to the learner's voxelfeld. Tests should pin down three things. The zuviel and rest counts must match the old byte-wise comparison. Vergleichen must return nullopt when the grids don't fit. Bearbeitungszeit and ToleranzMm must still work after FeldFreigeben.